In the grain delay's per-sample tap step, the whole-sample advance is taken with the library floor call. That call's range checks cost time in the hottest loop. The step should be cheaper, and every float input must give the same integer result it gives today, NaN and infinities included.

TGrainDelay::StepTap adds the increment to t.fraction, then takes n as int32_t(std::floor(t.fraction)). It subtracts n back out and moves the position by n. That runs for every tap on every sample, and the library floor carries range and special-value handling that the hot loop pays for each time. I'll compute floor inline instead. Truncating to int32_t is right for non-negative values. For a negative non-integer it rounds toward zero, so I subtract one when float(t) exceeds x.

The edge case is matching today's behaviour outside the range. On this processor, converting floor(x) for NaN, infinity or an out-of-range value yields INT32_MIN, and plain truncation gives the same. Subtracting one from INT32_MIN would overflow, so I guard with t != INT32_MIN. A test should compare the helper against int32_t(std::floor(x)) across every float bit pattern. Once this call is gone, <cmath> is probably unused here, though other uses in the file still need a look.